The pot's random rolls round heights and the tapered radius to 0.005 steps with a helper private to the roll code. The pot build does its own half-up rounding with another private helper. That gives two copies of the same rule, which can drift apart. It matters more now that the build reads values through the panel's field table, because rolled values have to match what the build expects. I want the rolls to use the project's one shared rounding rule. Every seed must still roll exactly the same config as today, so saved and shared pots do not change.

Today the roll code has a file-local `roundTo(v, step)`, which computes floor(v / step + 0.5) * step, with a comment saying halves go up. It snaps the `height` in `rollClassic`, `rollModern` and `rollMinimal`, and the `radius` of the "tronco" variant, which is r / base, to 0.005. The build side has its own `jsRound`, which is floor(v + 0.5). Both encode the same half-up convention, but nothing ties them together. A later tweak to one would quietly split the rolls from the build.

I will delete the local helper, include the shared rounding header, and call its step-rounding function at the same four places. The steps and arguments stay the same. I am not adding a third copy or moving the helper into a generator header, because rounding is procedural infrastructure and the build and the random tests will use the same functions. The main constraint is that the shared step function must give the same result as the old formula for every value the rolls produce. Otherwise existing seeds would roll different heights.

That result matters because the build now runs the config through the panel's effective-config step. Rolled configs are supposed to be their own effective config, which keeps their geometry unchanged. The rolled values are positive, so the different treatment of negative halves (half-up gives -2 for -2.5) does not come into play here. A half-step input like 0.1725 with step 0.005 should land on 0.175, and a test should pin that. A test should also pin the sign behaviour of plain half-up rounding, and check that for every type and variant over many seeds, rolling and then taking the effective config leaves each key's serialized value unchanged.